When the application shuts down, image decoding for the shared image cache and the home images can still be running on background worker threads, or can start there. Shutdown should stop that work cleanly. A decode that has not started yet is skipped. A decode already running is finished and waited for, so nothing outlives the application.

Today the image cache header holds a plain QThreadPool as m_workers. The constructor sets it to two threads. The home images code keeps its own leaked static QThreadPool, also limited to two threads. Nothing ties either pool to application shutdown. Queued disk reads and decodes can therefore still start while the app is tearing down, and a leaked pool is never waited on. I want both pools to use the shared AppWorkers from Platform/Foundation, still with two threads each, so that shutdown waits for tasks already running. I also want each task to check AppWorkers::stopping() right before the expensive step. In the cache that step is decodeBytes, which comes after the file read. In the home images it is reader.read(). When stopping() is true the task returns without decoding and never posts its result back.

The header needs the AppWorkers include in place of QThreadPool, and the class comment should state the shutdown rule. The constructor's setMaxThreadCount call goes away, because the count is now passed when m_workers is built. One edge case needs care: an early return also skips writing the downloaded bytes to disk. That should be acceptable during shutdown, though I should probably confirm it. A test should pin down that tasks queued after stopping starts never decode, and that shutdown waits for a decode already in progress.